The page preview window is tiring to use without clicking. The mouse wheel does nothing over the page. There are no keys for zooming or for stepping between pages, so you have to click the zoom buttons or the page list every time. Screen readers get no names for the controls and cannot tell which page is shown. The wheel should scroll the page, Ctrl with +/= and Ctrl with − should zoom, and Page Up and Page Down should move between pages. Each control should have a spoken name, and the page should announce "Page N of M".

Today Form2 only moves the page through HScroll1 and VScroll1, whose change handlers set Picture1's position from mHStep and mVStep, and through mouse dragging. No wheel handling exists, so I plan to add an event filter on Picture1 and Picture2 (the viewport shows beside a small page) that calls a new wheelOverPage. I would rather turn the wheel into scroll bar values than move Picture1 directly, so the bars' clamping and the existing handlers stay the only path that places the page. Fine-grained wheels and touchpads send less than a step per event, so I keep the remainder in wheelLeftoverX and wheelLeftoverY. The remainder resets when a bar is disabled or the value lands on either end. Shift with an upright wheel scrolls sideways when the desktop has not already swapped the axes. That needs the QWheelEvent forward declaration.

Page Up and Page Down call choosePageBy, which selects the neighbouring list item and goes through ListView1_Click, just as a click would. At the first or last page it does nothing. I track the current page in shownPage, counted from 1 to match the list. The zoom shortcuts click the buttons, so a disabled button stays inert. nameForAssistiveTools names each control, and describeShownPage sets the "Page N of M" text. Tests should send wheel events to whichever widget sits under the pointer. They should cover a single notch, ten fine-grained parts adding up to one notch, Shift, a sideways wheel, and clamping at both ends, checking each time that Picture1's Left and Top follow the bars.